The spin button tests for holding an arrow and for an error box during the repeat depend on the real clock. The hold test waits up to five seconds for each repeated step, and the error box test sleeps inside a fake box and then waits 700 ms more. They are slow, and on a busy machine they test load rather than the button. I want both tests to run deterministically and at once, with the same guarantees. Holding repeats after 400 ms and then every 100 ms. Releasing stops the repeat. An error box stops the repeat and shows exactly one box. Neither test should touch the clock.

Today the hold test checks the timer's settings: precise type, a 400 ms first interval and a 100 ms interval after that. It then calls QTest::qWaitFor with a 5000 ms limit until a second and a third event arrive. The error box test installs its own presenter through SetErrorBoxPresenter, and that presenter qWaits 300 ms to stand in for a user reading the box. The test then waits 700 ms of real time before releasing, and restores the previous presenter by hand. The hold test already says that the delays are settings, yet both tests still wait for them.

My fix is to step the timer's run by hand. The test calls the spin button's repeat step directly, as if the timer had fired, instead of letting the event loop deliver it. I have to check that this step, Repeat(), can be reached from the test. I also have to check that it does exactly what a timeout does. The test still reads the interval before and after the first step, so the 400 ms and then 100 ms behaviour stays pinned. I also want to assert that the timer is single-shot. The run is re-armed on each step rather than left ticking, and I need to confirm that the current code actually works that way.

One edge case matters for the release. A timeout can already be queued when the mouse comes up. After the release, the timer must be inactive. A Repeat() call that arrives late must raise no event, so events_ stays "ddd". Calling the step once more after the release pins this down.

For the error box case I use the ErrorBoxRecorder that other tests already use, in place of a hand-rolled presenter. It collects the texts and gives me a hook that runs while a box is shown. That hook is the right moment to simulate the timer running out under the box, so I call Repeat() there. If the spin button raised the event again, the failing handler would show a second box, and the hook would then recurse. I therefore guard the call so it fires only while exactly one box has been recorded. If it ever misbehaves, the result is a second box text, which the test reports as a failure instead of hanging.

After the press, the repeat timer must be inactive and the up arrow must not stay down. A further Repeat() before the release must raise nothing. The recorder should then hold exactly the one German message. The button must still work afterwards: a click on the down arrow gives "d". The forms/error_box.h include stays, because the handler still calls ShowErrorBoxText. I also need the recorder's header.

Switching to the recorder drops the manual save and restore of the presenter. I expect the recorder to restore the presenter itself when it goes out of scope, and that is worth a glance. The model form test moves to the recorder too, so all box checks share one mechanism. I am also renaming the hold test so its name states that the repeat stops on release.